The test files for the orange-pi microcontroller path and the direct SPI path each carry a private copy of the same two helpers. One formats a byte vector as space-separated upper-case hex. The other checks whether any captured log line contains a fragment. Because the copies can drift apart, the tests can end up judging wire bytes and log text by slightly different rules. The wanted outcome is one shared way to render frames as hex and to search captured logs. Every assertion should keep the same expected strings and the same behaviour, so that future test files reuse the helpers instead of copying them again.

This test file defines two local helpers in its anonymous namespace. `hex` builds a string from a byte vector by printing each byte with "%02X", putting a leading space before every byte except the first. `log_has` walks `log_captured()` and returns true if any entry's `text` contains the given fragment. The direct-SPI test file has the same two functions, copied word for word. Its own `last_frame` returns the hex string directly instead of the vector. There is no bug in either copy. The problem is the duplication: anyone adding a third bus test would probably copy them again, and a change to the format in one place would quietly change what "69 96 17 00 ..." means in only some tests.

I'm moving both helpers into a shared support header, `support/wire_text.h`, next to the existing `support/log_capture.h`. Under new names, `hex_bytes` and `log_has_part`, they read clearly at the call site and are less likely to collide with other names in a shared header. I considered adding the substring search to log_capture itself. But `log_contains` already lives there and is used in the direct-SPI file with a full-line-looking argument. A second, similarly named function in that header would invite confusion. Keeping the fragment search as `log_has_part` in the text-formatting support file keeps the distinction visible.

In this file the work is mechanical. Add the include, delete the two local definitions, and rename every call. `last_frame` here stays as it is and still returns the raw vector, because several assertions use it that way. `ChipCommandsThroughTheWrapper` checks `f.size()` and passes `f.data()` to `chip_frame_crc_ok`. The direct-SPI file needs the same treatment. Its `last_frame` keeps returning a string, now built with `hex_bytes`.

The edge cases are the ones the old helper already handled. An empty vector must give an empty string, which matters because `last_frame` returns an empty vector when nothing was sent. The spacing must not leave a leading or trailing blank. Callers pass brace-initialised ranges like `{out, out + 4}` and `{f.begin(), f.begin() + 8}`, so the shared function takes a `const std::vector<uint8_t>&` for that construction to keep working. A template parameter would break it. Upper-case output matters too, since expected strings such as "A5 5A" are written that way. For the log search, the fragments include trailing newlines, such as "opi_set_vid poll fail !\n". The shared version must search the raw captured text without trimming it.

Nothing in the production code depends on these helpers. The spi_cmd refactor that goes alongside, factoring `checked_reply` and `write_sealed`, is separate. It should leave every frame and log message the same. Unchanged expected strings in both test files are what check that.

For tests, no new assertions are strictly needed. The existing expectations now exercise the shared helpers, and they should all still pass with identical literals. That includes the job round-trip comparison, where `hex_bytes` is applied to both the last frame and the job buffer. If I want to pin the formatter itself, a small direct test could check the empty case, a single byte with no spaces, and a multi-byte case like "69 96 22 00".